Recalculating a workbook with a large summary sheet (hundreds of thousands of formulas) is slower than it should be, and saving afterwards redoes too much work. When recalculation stores a result, the sheet only records that the column changed. The row-level caching of the written sheet can therefore not tell which rows still match what it stored. Gathering the formulas and re-checking the ones that were passed over also costs more than needed. Recalculation should be cheaper on such sheets, and it should record exactly which rows it changed so that unchanged rows can be reused when writing.

For each worksheet that still needs a walk, recalculation gathers every R1C1 formula into `formulas`, ordered column by column and top down within each column. Today it first pushes each `Position` into a per-column vector in `byColumn`, then copies every column onto the end of `formulas` and clears it. On a summary sheet that means every position is written twice and the column vectors are regrown. I want each position to go straight to its final slot, so I count first: one pass over `sheet.rows()` counts the calculable cells per column. A running sum with `std::exchange` turns those counts into start offsets inside `formulas`, and after one `resize` a second pass writes each position at `starts[column]++`. The order matches the old order because both passes walk rows in the same order. I index `starts` directly by column, which leaves slot 0 unused and saves a `- 1` on every access. A sheet without formulas leaves `formulas` as it was, so the check that records it in `withoutFormulas` still works. I move the test itself into a small `calculable` helper so the two passes cannot drift apart. I also reorder `Position` so the cell pointer follows the sheet, which keeps the brace initialisation readable.

The second cost is the wait list. Each formula that is calculated and whose group is current is kept as a pointer, and on every pass `current(group, stamps)` runs again for each one. Cells of one formula text sit next to each other in `formulas`, because a filled range runs down a column. So I keep `Waiting` runs of indices instead of pointers. A formula extends the last run only if that run ends exactly at its index and the previous formula has the same group. Once a formula in between has been calculated, or the group changes, a new run starts. On each pass I check the run's first formula and then either keep the whole run or recalculate all its cells. The check depends only on the group and the stamps, so one check stands for the whole run. The old code re-checked after each recalculated cell. A stale group should stay stale within a pass, so I expect no difference, but I should confirm this in `current`.

The third part is what the worksheet learns when a result is stored. `formulaValue` calls `setCachedValue(cell, result, column)`, and that only touches the column's revision. The worksheet side now tracks per-row revisions through `touchCell`, and the part cache rewrites rows whose revision is newer or whose shared formulas changed. So recalculation must pass the row as well, through the new overload that takes both row and column. Every other setter in the worksheet moves to `touchCell` too. The column-only overload now conservatively bumps `rowsRevision_`, so callers that do not know the row still invalidate every row. I still need to check which callers remain on it.

I add `<utility>` for `std::exchange`.

For edge cases, a sheet whose only formulas are in a high column should size `starts` correctly. Columns with nothing calculable add zero to the running sum. Rows are 1-based in `touchCell`, and the row passed here comes straight from the map key.

Tests should check several things. The gathered order stays column by column and top down. A run of one group waiting across passes is recalculated as a whole once an upstream sheet changes. A freshly calculated formula between two cells of one group splits them into separate runs without losing either. After a recalculation that changes one cell's value, only that row reads as newer in the row revisions, and the written part changes only for that row.